CRC-32 is computed in many places by calling zlib directly. Each caller pulls in zlib.h, casts the length down to zlib's uInt, and casts the result back to a 32-bit value, and several files keep their own private copy of the same helper. The wish is for every caller to get CRC-32 from one shared routine, so the casts and the zlib coupling live in one place.

In this zip job, a local crcOf wraps zlib's crc32, casting the size to uInt and the result to std::uint32_t. ZipJob::make uses it to record the image's CRC, and readBack uses it to check the extracted member. The 7z reader, the scanner, the torrentzip writer, the archive naming code and the dat contents code each do the same thing their own way. The scanner also joins the header and data CRCs with crc32_combine and a z_off_t cast, and the torrentzip writer calls crc32 straight away. A shared core/crc32.h that offers crc32Of, plus a join call for the scanner, removes those duplicates.

Here I drop zlib.h and the local helper and call crc32Of in both places. The comparisons against crc_ and entry->crc32 keep their meaning, because the shared routine returns a 32-bit value just as the old cast did. I also want it to take any size_t, so a large image is never cut short by the uInt cast. The torrentzip writer still needs zlib for deflate, which is probably why it only gains the new include. A test should check crc32Of against known vectors, including the CRC of empty input, and check that the joined form equals the CRC of the whole buffer computed directly. It should also confirm that a round trip through ZipJob still passes readBack.